The C++ sources, including the shared test-case header and the platform tests, do not follow one formatting style. Struct and class definitions put the opening brace on the same line, while function bodies put it on its own line. Lines are broken at a narrower width than the rest of the code uses. Some short helpers are written on a single line. I want every file to match the project's formatter settings exactly, so that running the formatter leaves the tree unchanged and future diffs contain only real edits. Behaviour must not change.

In this header every struct opens its brace on the same line: `WholeFileWrite`, `RunKey`, `NotAProcess`, `HostileFolder` and `AddressText`. Function definitions such as `entriesOn` and `openLoopback` already put the brace on its own line. Long expressions are also wrapped earlier than needed. The `entriesOn` signature is split over two lines, and the bind/listen/connect/getsockname chain in `openLoopback` takes three lines. Other files show the same gaps: attached braces on `PortEntry`, `PortSnapshot` and `TestPlatform`, one-line bodies for `check` and `underWine`, and trailing comments aligned at a column that no longer matches.

The cause is that the sources do not match the settings the project now wants. The wanted settings put braces for classes and structs on their own line, allow a wider line, and do not keep short function bodies on one line. I could fix these spots by hand, but that would drift again. The right approach is to run the formatter over every affected file and keep its output as it stands, so that a later formatter check passes with no manual patching. Every edit is whitespace or a moved line break. No token changes, so the case tables, `entriesOn` and `openLoopback` behave exactly as before.

There are a few things to watch. The formatter turns `struct stat info {}` into a brace block spread over several lines. It looks odd, but it is still value-initialisation, and I take the formatter's output rather than special-casing it. The aggregate rows in `kAddressTexts` and the other tables stay on one line each. The wrapped `CHECK` call in the Windows tests moves its label onto a separate line, which is harmless. The declarations of `setRegistryString` and `deleteRegistryValue` rewrap differently from the code around them, and that comes out of the formatter as well.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles on each platform, the Qt and plain test programs report the same results, and running the formatter a second time produces no further edits. That last point is probably worth enforcing with a format check in the build.